The entry-to-job parameterised test table is laid out differently from what the project's formatter produces. Running the formatter over the file reflows the whole list of cases, so any unrelated edit here drags in a large layout-only hunk, and a format check on this file would fail. I want this file brought into line with the formatter's output, as part of a general formatting pass over the sources, without changing a single test case, name, value or expectation. The cases must stay exactly as they are so the suite checks the same behaviour as before.

The file instantiates the `LoadInfoFromEntryTest` suite with ten `EntryCase` rows passed to `::testing::Values`. Right now the argument list starts on a new line after `::testing::Values(`, and each row is wrapped by hand with a continuation indent. The formatter does not agree with that layout. It wants the first `EntryCase` on the same line as the opening `Values(`, with every later row aligned under it. That is the only thing wrong in this file, and nothing about how the tests behave is at issue.

This belongs to a wider pass where several files are being brought to formatter output. The scanner test's long `EXPECT_EQ` lines, the `listSevenZip` call, the Qt trim test's `QCOMPARE`, and the comment alignment in the `LoadInfo` struct all get the same treatment. The rows here are the largest single block of it. The honest fix is to accept exactly what the formatter emits and not hand-tune it into something close that it would rewrite again on the next run.

I did consider alternatives. I could wrap the table in formatter-off guards and keep the current hand layout. I could also shorten the rows with small helper factories so each fits on one line. I'm rejecting both. Guards leave a spot the tool never checks, and they invite drift later. New helpers would change the test source beyond layout for no behavioural gain, and the point here is a change that is plainly layout-only. Taking the formatter's output as it is keeps the file stable under any future reformat.

The delicate part is making sure the reflow touches only whitespace and line breaks. Several rows hold strings that exist to test tricky inputs. "ZIP: q| x.nds" is a plain file that looks like a member. "/a|b/c.zip" is an archive in a folder whose name has a bar. "/s|t.7z" with "x| y.gba" puts bars in both the archive and the member. The space after the bar in "ZIP: q| x.nds" and "x| y.gba" is significant and must survive exactly. The same care applies to the empty-string fields, the trailing slashes on the expected out folders such as "/roms/a/", "/out/" and "/", and the order of the boolean flags in each row. Since the rows don't line up at the same wrap points any more, it's easy to slip a token to the wrong position by eye. I'll compare the token sequence before and after, not the visual layout.

Nothing else has to change because of this file. The `EntryCase` fields, `ZipMember`, `RarMember` and `SevenZipMember`, and `RomListEntry::file` are used exactly as before. The companion changes elsewhere are a shared test header that gains a printer for `RomListEntry` and a scanner change that swaps its listing cache for a find cache. Those are separate concerns, and I won't mix any of their substance into this file.

For testing, nothing new has to be pinned down. The check is that the suite still instantiates the same ten parameter names, from "PlainFile" through "ArchiveAndMemberWithBars", and that each one passes just as before. Running the formatter in check mode on the file should then report no differences. If the formatter wants to move anything else when I run it, I'll look at that before accepting it rather than assume it is layout-only.